Several TIFF format sources each keep their own private little-endian append helpers (Put16, Put32) for building directories and records whose final size is not known up front. I want one shared way, kept next to the existing load/store byte-order functions, so this byte-order logic is no longer duplicated.

The byte-order header already has LoadLE/BE and StoreLE/BE for 16, 32 and 64 bits, but only for reading from or writing into a fixed place in memory. The maker-note reader and the TIFF writer's tag list each keep their own anonymous-namespace Put16/Put32, which push bytes onto a std::vector one shift at a time. I add AppendLE16 and AppendLE32 beside the store functions. Each grows the vector by two or four bytes and calls StoreLE16/StoreLE32 on the new tail, so the byte-order handling stays in one place. That means the header now includes <vector>. The parameters are typed uint16_t and uint32_t, not a blanket uint32_t, so callers that passed wider values, like a kept count or an element of a uint32_t vector, are given an explicit cast.

I only need the little-endian, 16- and 32-bit forms, because that is all the current callers use. Big-endian or 64-bit appends can wait until someone needs them. A test should append a few values, including ones with the high byte set such as 0x1234 and 0xDEADBEEF, to a vector that is empty and to one that is not. It should check that the bytes come out low byte first and that existing contents are left untouched. The callers in the maker-note and writer code switch to these helpers and drop their local copies.